The built-in player works out its own content timeline timing (frames due and milliseconds to the next frame) by copying the playback clock's fixed-point arithmetic and constants. The two copies can drift apart, and a rate of 0 risks a division by zero in the player. Frame timing should be computed in one shared place, so the player and the clock always agree.

SwfPlayer keeps a private copy of the 8.8 fixed-point maths: kFixedMillis and kMaxElapsed in an anonymous namespace, and the member ContentFramesDue. MillisecondsToNextFrame repeats the clamp and the ceiling division by info_.frameRate. PlaybackClock's source file has the same constants, and FramesPlayed and MillisecondsToNextFrame carry the same formulas against anchorTime_. I want one pair of free functions in the clock's namespace, FramesDue(start, now, rate) and MillisecondsToFrameDue(start, now, rate), declared in the clock header. Both the clock and the player call them, and the player's copy goes away. I prefer free functions to a second PlaybackClock instance inside the player. The player's content timeline has its own start and its own advance counting, and it needs only the arithmetic, not the clock's play, loop and frame-count state.

Edge cases come next. FramesDue clamps elapsed time to the range 0 to kMaxElapsed, so times before start give 0. Rate 0 gives 0 because of the multiplication, so FramesPlayed can drop its explicit frameRate_ check and keep only the playing_ test. MillisecondsToFrameDue returns -1 at rate 0 instead of dividing by zero. That is a change for the player's path, and whether callers handle -1 there still needs a look. Otherwise it returns at least 1. In the header, the ContentFramesDue declaration goes. Info() probably has no remaining callers, and I should confirm that before removing it. Tests should pin down that the player and the clock give identical frames due and identical wait times for the same start and rate. They should also cover 0 frames and -1 milliseconds at rate 0, the clamp before start, and the exact millisecond at which each frame boundary falls.